The simulate command only produces plain captures, with -o or a live pseudo-terminal with --pty. It cannot give me what a flow-through deployment actually looks like. In a real deployment the water switches between filtered and whole water on a clock-time schedule, the calibration drifts, and the data lands as hourly files stamped with UTC. Without that I have no way to exercise or demonstrate the flow-through processing end to end.

I want the simulator to play such a system. That means a chosen start time, a configurable filtered schedule and drift, and hourly output files that the meter's reader decodes. It should also be able to write a valve log of the switches, so results can be checked against the truth.

Today run_simulate accepts exactly one of an output capture path or the --pty flag. It checks this with a single boolean comparison, `o.pty == !o.output.empty()`. The simulator has no notion of clock time, and nothing in it knows about filtered water. To simulate a flow-through I need three new output or behaviour modes: hourly files as a third output, a flow-through plan in the simulator settings, and an optional switch log. The two-way exclusivity check can't express three choices. I'll count the set ones as ints and require exactly one. I'll mirror that in the CLI option group's description, and its require_option(1) already enforces it at parse time.

The schedule options (--filtered-every, --filtered-for, --filtered-offset, --drift, --switch-log) only make sense with --flow-through, so each gets needs(flow). I'll add every and filtered-for as positive-number checks on top of the finite check. The offset and drift may be negative or zero. The meter_simulator constructor will validate the whole schedule through flowthrough::water_switches::schedule, the same check processing uses, so the simulator and the processing can't disagree about what a valid schedule is. A small lambda keeps the repeated finite/default/needs chain in one place.

Time needs a default. When no --start-time is given, I'll start the clock at 1 June 2026 UTC via utc::from_civil. That way hourly files and the switch log are reproducible without the option. The start feeds both flow_through_plan.start_utc and write_hourly_files, so the hourly file boundaries and the valve schedule share one clock. --corrupt makes no sense for hourly files, since those hold decoded values and not raw bytes with checksums. I'll reject that combination with a usage error rather than silently ignore it.

The switch log comes from the same water_switches schedule. I'll query the state at the start and write it. Then I'll step to the end of the current stretch: since plus filtered_for when filtered, or since plus every minus filtered_for when total. I'll write each state until the next switch passes the simulated duration, which is records times sim.record_interval(). I compute that after constructing the simulator, because the rate may come from the model. One edge case: a switch exactly at the end time is still written, because the loop stops only when next is strictly greater. Another: an offset that puts the start mid-stretch relies on `since` from the schedule, not on the start time. The log path must not overwrite the device file or the capture, so it goes through refuse_overwriting_inputs. The hourly folder can't collide in the same way, but write_hourly_files presumably handles its own checks, and that needs a look.

Inside the simulator, spectrum() mixes dissolved-only water with the whole water by particle_share and adds a drift scaled by 550 over the wavelength. The dissolved walk is held still while flow-through is on, so between filtered events only the drift changes the filtered signal. That is what the processing's interpolation assumes. The CTD correction options are being factored out in the process command. That is probably so another command can share them, but it doesn't touch this file beyond the existing include.

Tests should pin several things:
- Exactly one output must be chosen.
- --corrupt must be refused with --hourly.
- The schedule options must be refused without --flow-through.
- The switch log must start with the state at the start time and alternate with the right spacing for given every, for and offset.
- The hourly run must report a file count consistent with the hours spanned from the default start.
- Processing the hourly output with the logged schedule should recover the drift-free particulate signal.